When a file is loaded, non-UTF-8 bytes in it are read as Windows-1252, but names and values passed in through the API are used exactly as given. So a caller holding a Windows-1252 section or key name, such as a legacy string with an accented letter, cannot find a section or key that was loaded from a Windows-1252 file. WriteString also stores such values as raw, non-UTF-8 bytes next to decoded text. Caller-supplied section names, key names and written values should be read the same way as file content, so lookups match and the document stays consistent.

Right now the Impl::Find overloads look up sectionIndex and Section::firstEntry with Lower(section) or Lower(key), applied to the caller's raw bytes. WriteString checks the names with SectionNameFault and KeyNameFault, copies the value, and replaces '\r', '\n' and '\0' with spaces. Parsed text from a file goes through Impl::Decode, which turns bytes that are not UTF-8 into UTF-8 as Windows-1252. The index keys are probably built from that decoded text, so a Windows-1252 "é" from a caller never equals the stored key. The fix is to run caller strings through the same Decode before lowering. Decode leaves valid UTF-8 alone, so callers who already pass UTF-8 see no difference.

I put Decode inside the three Find overloads, not at every public entry point. ReadString, deletion, and anything else that looks names up then get the fix without separate edits. In WriteString I still run the fault checks on the raw inputs, renaming the parameters to sectionIn and keyIn so the error message shows what the caller passed. After the checks I decode section, key and value before storing. Decoding first and cleaning line breaks afterwards is fine, since Decode should not create '\r', '\n' or '\0'. I still need to check whether the fault functions judge raw bytes in a way that differs from how they would judge the decoded text. Calling Find with a name that is already decoded decodes it a second time, which is harmless as long as Decode does nothing to valid UTF-8.

Tests should cover these cases. Load a file containing a Windows-1252 section and key, then read it back using Windows-1252 names. Read the same entry using UTF-8 names. Match case across accented letters only if Lower handles them. Finally, after WriteString is given a Windows-1252 value, the document should save it as UTF-8.